Loopback interfaces are listed as if they had a hardware address. Their link-layer address is six zero bytes, so they come out as 00:00:00:00:00:00. An all-zero address is not a real MAC. The interface listing should report no hardware address in that case.

ListInterfaces walks the ifaddrs entries. For AF_PACKET entries it reads the sockaddr_ll. Whenever sll_halen is 6, it formats sll_addr into a colon-separated MAC string. Loopback reports a six-byte address that is all zeros, so it passes the length check and gets a bogus MAC. Downstream, the lxDevice code picks a record MAC from the default-route interface or from the lowest-index interface that has one. A zero MAC on lo, which usually has the lowest index, could probably win that fallback.

I'll keep the length check and also require that at least one of the six bytes is nonzero. That catches any zeroed address, not only the one on the interface named "lo", so it doesn't depend on interface naming. The index is still taken from sll_ifindex either way. A test should check two things: a mocked AF_PACKET entry with six zero bytes yields no MAC, and a normal address is still formatted as before.